The test relays (ThrottleRelay, DelayRelay) each open their upstream loopback connection with the same hand-written socket, address and connect code. That code also ignores a failed ::socket call. I want one shared way to reach a local port, so the relays stop duplicating it and handle failure consistently.

Right now ThrottleRelay, after accepting a client into a, creates b with ::socket and fills a sockaddr_in for INADDR_LOOPBACK and target_. It then calls ::connect, and on failure closes both a and b and returns. DelayRelay does the same thing inside its accept loop, continuing instead of returning. Neither checks whether ::socket itself returned -1, so on that path connect runs on an invalid fd and close(-1) gets called. I'm moving the dial into testnet::connect_to(port), which returns a connected fd or a negative value. The helper owns its socket on failure, so each caller only closes a.

I'd rather have a shared helper than a local lambda per class, because the pattern probably appears in other test files too and those are worth a look. I'll also confirm the helper sets SOCK_CLOEXEC and uses loopback like the old code did. A test should check that connect_to returns -1 for a port with no listener and that the relay then closes the accepted client.